Index rating for BETWEEN predicates uses the two bounds the wrong way round. It records the lower bound as the upper and the upper as the lower. Range look-ups planned from a `col BETWEEN a AND b` condition then scan the wrong interval. The bounds need to land in the right fields so that indexed BETWEEN filters return correct rows.

In RateFactor's tcoBetween branch, the code takes ExpressionRightEx() as `upper` and uses `right` (ExpressionRight()) as LowerBound. For BETWEEN, the factor keeps the upper bound as the ordinary right operand and the lower bound in the extra slot. So the two are swapped when the TTdbFieldRating is filled. The simplest fix is to name them to match that layout: `upper` is `right`, and `lower` is ExpressionRightEx(). Then LowerBound and UpperBound are assigned from those names, and a comment records the layout so nobody flips it back. Swapping only the two assignments would leave the misleading variable names in place, so I rename instead.

The null check moves to `lower`, since `right` is already checked earlier in the function. The test that rejects table-dependent bounds still ORs both bounds' InvolvedTables, so its behaviour stays the same. A test should rate `x BETWEEN 1 AND 5` on an indexed column and assert LowerBound is 1 and UpperBound is 5. It should also check that a query returns only rows in that range. It is probably worth checking whether other consumers of ExpressionRightEx() for BETWEEN assume the same layout.